When the checker cannot create the line file for problem brushes, it silently skips it. The user gets no hint of why the file is missing. The failure should be reported, with the path and the system's reason, both on the console and at the end of the report.

Today WriteLineFile returns early when there are no problem brushes. Otherwise it opens the path from LineFilePath with fopen in "w" mode, and if that fails it simply returns. The comment justifies this because the report already names every brush. But a user expecting the line file has no way to tell it was never written or why. I'll keep the path in a local, capture errno straight after the failed fopen, and turn it into text with platform::SystemErrorText. That call comes before any other library call can change errno, and it needs <cerrno>.

I'll print the message to stderr and also append it as the report's last line. If run.report is still open, I write into it. If it is null, the report may already be closed, so I open run.derived.reportPath in append mode, write, and close only the handle I opened myself. If even that open fails, stderr is the only trace. A test should make the line file path unwritable and check that the report ends with "Cannot write the line file" plus the path and reason.